When the extractor writes a file entry, it asks twice what lies at the destination: once whether it is a link, once what it is. It should learn both in one look at the path itself, without following a link. A link standing where a file will be written can then be dealt with before writing. A package reached through a link or a hard link must still never be overwritten.

On POSIX, IsLink does an lstat and keeps only S_ISLNK. IdentityOf goes through StatOf, which follows links. A caller that needs both facts about a destination makes two separate lookups. The refusal check in the extractor compares IdentityOf(destination) with the package. Whatever it learns about links comes from another call. I want one lstat that returns both facts together: whether the item is a link, and the item's own device and inode. I'll replace IsLink with LookAt, which returns an ItemOnDisk. The st_dev/st_ino conversion moves into a small IdentityIn helper that IdentityOf shares. Keeping IsLink alongside would leave two answers that could disagree.

The Windows side needs a matching LookAt that opens the path with FILE_FLAG_OPEN_REPARSE_POINT. Wine opens a link to a file as its target, so there such a link looks like its target. The caller then asks IdentityOf only when the item is a link. This catches the package reached through a link or a hard link, and it records linked destinations in the plan. Tests should pin down four cases: a dangling symlink is reported as a link; a missing path returns none; a plain file's identity equals IdentityOf; and a link to the package is refused.